The header comments for the CF object value helpers still say NULL. The rest of the code is moving to nullptr, so the wording no longer matches. ZDObjectGetStdString also gives no sign that nothing in the program calls it. The comments should use current terms and flag unused functions, so readers don't assume a dependency.

This header declares helpers that turn CF numbers and numeric or truth-valued CF strings into C values, plus a UTF-8 string getter and ZDStringCreateWithUtf8OrAscii. Its comments describe null input as NULL: the getters give 0 for it, and the creator returns NULL for NULL. The sibling headers and sources are switching to nullptr in code and comments, so this file should read the same way. ZDObjectGetStdString has no caller in this program. Other headers mark such functions with a "kept: no caller in this program" line, and I'll use the same marker here rather than delete the function, since removing it would be a separate decision.

Only comments change. No declaration or behaviour is touched, so there is nothing new to test; a clean build is enough. I should still look for other callers of ZDObjectGetStdString across the project before trusting the marker.